The settings window has no way to switch public-suffix handling on or off, even though the command line can turn it off for a single run. Users want a persistent checkbox, on by default, saved with the other settings and restored when the window reopens.

Today the settings window offers a check row for recognition and a choice row for the RDAP mode, both bound to the extra settings held in m_extra. Nothing there exposes whether names under a registry's public suffix get asked as the registrable name. The command line has a --no-public-suffixes switch for one run, but that does not persist. I'm adding a check row next to the recognition one, using the same addCheckRow helper. Its getter and setter read and write the setting through a small accessor pair in the public-suffixes config header, so the window does not poke at keys directly. That mirrors how recognitionSetting already works and keeps the default, on, in one place.

In the settings window test I extend the existing round-trip case. The box should start checked when nothing is stored. Unchecking it should switch the setting off in f.context.extra. A second window built over the same data should show it unchecked. This pins both the default and the persistence. I still need to check that the caption and tooltip texts exist beside the other settings texts.